When several devices are selected and I set their IPs, the Set IP dialog opens with empty address fields. It gives no sign of which address each device will get. A run that starts near the top of the range wraps past .254 back to .1 without any notice, and the user only learns this after the devices have already been changed. The dialog should start from the first selected device's current address and netmask. It should show each device's current and new address in table order, with cautions marked. Cautions should be confirmed once more before anything is sent.

Right now the Set IP dialog lays out the address panel and mask panel, with the OK and Cancel buttons in grid row 2. It knows how many devices are selected through SetSingleMode and SetMultipleMode, but it has no idea which devices they are or where the run of addresses will go. TB_SetIPClick reads IPAddress and Netmask after the dialog is accepted and calls m_core->SetIP right away. The only question asked is the earlier "all devices" prompt, so a run that wraps past .254 goes out unnoticed.

The mapping from a starting address to per-device results belongs in a plan that both the dialog and the main form can call. The main form already holds the selected rows and the local interfaces, so it should own that plan. The dialog takes a callable, PlanSource, and calls it with the current first address every time an octet changes. I connect textChanged on every QLineEdit under m_panelIP, so the preview follows typing. It refreshes only when ParseDottedIPv4 accepts the text, and otherwise the table stays cleared. I could compute the wrap logic inside the dialog, but then the main form's final confirmation would have to duplicate it. Calling the same plan again after acceptance keeps the preview and the confirmation consistent.

The preview is a QTreeWidget inserted at row 2, which moves the buttons to row 3. It stays hidden unless a plan is set. Its columns are MAC, device name, current address, new address, and warnings. The MAC, name and current address come from devices, so I pass them through EscapeUntrusted before they go into cells. Rows that have warnings are tinted in every column. I size every column except the last one to its contents, and the warnings column stretches. SetAddresses prefills both panels only when each string parses, so a device with an empty or malformed netmask leaves that panel alone. It then refreshes the preview.

A test that opens the dialog can't easily read widget internals, so I add PreviewLines. It joins each row's cells with " | " and lets a test check text like "10.0.0.11 | 10.0.0.253". The fields now start filled, so the existing test that types an address from scratch has to clear the octets in both panels first. The all-devices test now sees a second box, captioned "Set IP", about the wrap.

The tests should pin these down. The dialog opens at the first row's address in the table's sorted order. After the start is set to 10.0.0.253, the preview lists four rows going .253, .254, .1, .2 against their current addresses. The third row ends with the wrap warning. The confirmation box mentions the wrap, and answering No leaves every device's setIp counter at zero.